Server, transport and util code reaches into the daemon's entry-point settings header just to read a few process-wide values: server mode, user mode, the daemon port, the log file path, the peer-check switch and the test-only time limits. The endpoint helpers also live under the client side, though util and transport use them too. Lower modules therefore depend on the daemon layer above them, which blurs the layering and makes them harder to build and test alone. Each setting should be available from the lowest module that reads it. The entry point should keep one place that gathers them all.

Today this header declares every process-wide setting in one place: serverMode, userMode, daemonPort, logFilePath, peerCheckEnabled, the TestTimeLimits struct with its testTimeLimits instance, and the limitUnlessTest helper. It also pulls in client/Endpoint.h. ProxyServer, the message handler, the client connection code, the TCP connection logging and the listener all include this header, and util/Environment.cpp includes the client endpoint header. So server, transport and util code all depend upward on the daemon and client layers.

I plan to split the declarations by who reads them. serverMode, userMode and logFilePath go into a server settings header, with definitions in a matching source file. The port and the peer-check switch go into a transport settings header, since the TCP connection code takes "its port and owner check" from these settings. The test time limits and limitUnlessTest move into util, with testTimeLimits defined there. Endpoint moves from client to util, because util and transport use it as well as the client. This header stays as an umbrella that includes the four pieces, so the entry point and tests can keep including one file. I prefer this to moving the whole block down into util. That would only hide the problem: util would then declare server-only flags. Each consumer switches to the narrowest header it needs.

Every definition must still exist exactly once. The old definitions, wherever they live now, need removing, and I still need to check that daemonPort and peerCheckEnabled get a transport-side definition. The rewritten top comment no longer says these values are written before other threads start, but the entry point's behaviour is unchanged. A test should check that server, transport and util build and link without the daemon layer. It should also pin down that limitUnlessTest still returns the shortened limit only when that limit is positive.